The Qt port cannot print the file list, and it has no About box. The Windows build offers both. Qt users need to print the current list with a heading and page numbers, see progress or abort, and view version and free-memory information. The messages should come from the shared string catalogue like every other UI string.

The text(Id) switch maps each string Id to a literal, and the Id enum ends its dialog-button group at CancelButton before SelectAllItem = 31003. Printing and the About box need user-visible strings: the print job name, a per-page heading combining product and list-mode title, a page number, progress and completion messages, an abort notice, and the About caption, version line and memory line. I am adding these as new Ids after CancelButton so they fall into the implicit numbering and leave the explicit 31003-based menu ids untouched. Each gets a matching case in text(). They stay printf-style format strings, so callers fill the %s and %d slots, rather than each assembling its own English.

The argument order and count have to match what the printing code (ListPrinter, wired in MainFrame) and the About dialog pass. For example, "%d page%s printed" expects a count and a plural suffix, and "%s %s%s" expects "Version", the version and a suffix. The sequential enum values shift nothing after the gap, but I should still check whether anything stores or compares these implicit values. A test should check that each new Id returns exactly its literal and that SelectAllItem still equals 31003.